When a save is refused because the pre-write check finds a problem, the user sees only the check's message. Nothing says that the file was left untouched, so the user may think the library was saved. The refusal should also state plainly that the library was not saved. The header's documentation of WriteLibrary should describe this as well.

Right now WriteLibrary runs CheckAll on the workspace and returns false if the result is not usable. The check reports through ws.reporter, and its message reads the same as it would for any other check. A write failure already names the file and the system's reason. The refused case gives no such sign. I want the refusal to keep the check's own text, then an empty line, then "The library was not saved." That text goes in a new exported constant next to the other message strings. I'm also removing the kLibraryDirectory declaration, because the file dialogs now start in a remembered folder and no longer need it.

I could change CheckAll or every message inside it, but those messages are shared with checks that have nothing to do with saving. A better route is to wrap the reporter: a local Reporter appends the suffix and forwards the result, and a Workspace copy uses it only for the check. The write-failure report still goes through the plain ws.reporter. A test should save a library the check refuses and expect the combined text. It should also confirm that the file name, the title marker and the modified state stay as they were.